Filtering a journal down to its stable lines is slow on long journals. Every line that survives trimming is run through the volatile-part regular expression, even though most lines contain nothing a date, time, process id or elapsed-time pattern could match. I want the filtering to be noticeably cheaper on ordinary journals. The result must stay exactly the same: the same lines dropped, and the same lines kept in the same order. Snapshot comparisons rely on this output, so any change in which lines survive would break baselines.

Today `stableJournalLines` trims trailing spaces and carriage returns from each line. It skips empty lines and a lone `'`. Every other line goes to `std::regex_search` with `kVolatile`. `std::regex` is expensive, and that call runs on every remaining line, even though most journal lines cannot match. I'd rather put a cheap test in front of it than rewrite the pattern or drop the regex. The regex stays the single authority on what counts as volatile, and the pre-test only has to answer "could this possibly match".

For that to be safe, the pre-test must accept every line the regex would match. Each alternative needs something concrete. A date needs a digit followed by `-`, `/` or `.`, and a time needs a digit followed by `:`. The words need `process`, `pid`, `sec` (which also covers `second(s)`), `elapsed`, `time:` and `information (`. The comment and the word list suggest the regex ignores case, so I lowercase ASCII before searching for the words; I should confirm that flag on `kVolatile`. Being over-broad is harmless: "1.5", "pidgin" or "section" simply fall through to the regex, which decides as before. I keep it as a small function in an anonymous namespace next to its one caller.

A test should check that output is unchanged for several kinds of line. These include dates with each separator, times, mixed-case words such as "PID" or "Elapsed", and "information (st)". It should also include near misses like "1.5" or "section", and plain lines that must survive.